A solve can only be run as one blocking call. It goes from start to answer and can be stopped only through the cancel flag. A caller that has no thread to spare, such as a single-threaded front end, can't run a solve without freezing until the solve ends. We want a solve that can be run a bounded piece at a time and picked up again later. Its final answer must be exactly what the blocking solve gives, however the work was split. The board and level description handed in should be copied when the solve is set up, so the caller is free to change or drop its own copies afterwards.

Today solveSim builds a solve::Search from the caller's board and info and calls search.run(cancel) once. It then turns the search's status, stats and line into a SolveResult in the same function body. The result-building part (the no-solution message, playing the line from the start, checking the written form against a late push) does not need to happen right after run. It only needs a search that has ended and the starting board.

So I'll split that into resultOf, which reads search.status() and search.stats() instead of taking the return value of run. Then I'll add a SolveTask whose Impl holds the search, the limits, the result and a finished flag. The search itself is becoming resumable through solve::Search::advance(cancel, slice), with its phases kept between calls, so the task only has to forward slices. When the search reports done, the task computes the result once, frees the search and marks itself finished. Further advance calls then just return true.

The task can't keep references to the caller's playField and levelInfo_t, because the caller may change them between slices. I'll copy them with Sim::fromField into the Impl, build the Search from that copy's field and its levelInfo, and later play the line from the same copy. One thing to check is that the Search doesn't hold pointers into the Sim that could move. The Impl lives behind a unique_ptr, and the task is non-copyable, which helps.

The blocking solveSim then becomes a thin wrapper: make a task, advance it once with a LONG_MAX slice, return its result. Both paths go through the same code, and that is how the "same answer however sliced" promise holds. The measuring code is being cut the same way into a MeasureTask, so I'll keep the shapes alike.

A test should solve a few levels, including one with no solution and one that gives up, both blocking and with small slices such as 1. It should compare status, pushes and message. It should also change the caller's board after the task is built, and confirm that advance after finishing is a harmless no-op.